Saving a library (spectrum, material, beam or valve) commits pending table-window edits but does not settle an edit action that is still in progress. The save can then miss or misorder that action. Saving should first finish any in-flight edit, and cancel the save if that step fails.

Right now SaveSpectrumLibrary and SaveSpectrumLibraryAs call CommitEveryTableWindow() before writing, and they return false if it fails. That only flushes table grids. An action still being built in the edit-step machinery stays open. SettleActionSoFar(owner) takes the owner window and probably can fail or prompt, so it belongs before the path question and before TheSpectraTable().Close(). The material, beam and valve save paths have the same gap. Rather than add a second call at eight sites, I am putting one helper in LibraryWindows, CommitLibraryTables(owner). It runs CommitEveryTableWindow() && SettleActionSoFar(owner). The short-circuit order is deliberate: grid edits get committed first, then the action they belong to is settled.

In this file I include properties/LibraryWindows.h and swap both calls. The other three library files get the same swap. Tests should cover three cases: an open action is settled before the file is written, a failed settle cancels the save without writing, and a failed table commit never reaches the settle step.